Reading a field by name hashes and looks up the name on every call, although callers read the same columns by the same, usually literal, names on every row. Repeated by-name field access during record iteration should be cheaper while still always returning the correct field.

Today FindField goes to fieldIndex_ every time, an unordered_map with custom NameHash and NameEqual, so every read on every row pays for hashing the name and comparing it. Callers mostly pass string literals, so the same pointer comes back again and again. I'll put a small fixed cache, 64 slots, in front of the map. The slot is picked from the name's data pointer and its size, and each slot holds that pointer and the TField found. I don't want a second map keyed by content, because it would still hash the full name. Keying only on the pointer is cheap, but a reused buffer could hold a different name at the same address.

So a hit must also match the pointer, the field must be non-null, and NameEqual must agree with the field's FieldName. A stale slot then just misses. Only successful lookups are stored, so unknown names still return nullptr every time. Fields are destroyed in Open and Close, so both have to clear the slots along with fieldIndex_. The header needs <array> and <cstdint>. Tests should cover three things: a reused buffer holding a different name returns the right field, a name passed in different case still finds the field if NameEqual allows that (probably), and nothing stale is returned after Close and reopening.